The shortcut editor fills its list of shortcuts only once, when it is built. The wizard can now open projects that bring their own shortcuts, so reopening the editor shows stale rows. Each time the editor appears it should show the current shortcuts, and the place whose option is checked.

At present the constructor applies the captions and then adds one row per entry in shortcuts_.shortcuts() to sectionList_. That is the only time the list is filled. The ShortcutList outlives the window. Now that the wizard gains openProject, a project loaded while the editor is hidden can swap the shortcuts underneath it, and the next show still displays the old rows. The list's place may also have been left at whatever the project set, while the radio options say something else.

I'll move the filling into a private showShortcuts() that first clears sectionList_, so a repeat call never adds rows twice. The constructor and an overridden showEvent will both call it. I'm choosing showEvent over having the wizard push a refresh, because every path that reveals the editor goes through it. After refilling, showEvent calls choosePlace with StartMenu, QuickLaunch or Desktop, according to which option is checked, with Desktop as the fallback. The header needs the override and the declaration of showShortcuts. A test should change the list while the window is hidden, show it again, and then check the row count, the text of each row, and that the place matches the checked option.